The showcase screen demonstrates only one plain dialog with an OK/CANCEL result, so the engine's image and sound file dialogs, its tutorial dialog and its pop-up menu are never shown running in a real screen. Add buttons to the showcase that open the image and sound file dialogs at the program folder, open the tutorial, and pop up a menu over its own button. Each should log what comes back: the chosen path or that nothing was picked, the tutorial's result, and every message the menu sends. This gives one place to see these widgets work together.

Today the Showcase class builds the screen from its layout and finds two optional buttons, "Dialog" and "Quit". OnMessage routes a click to OnButtonClick only when the sender is one of those two. OpenDialog takes no argument and always loads the one plain dialog from its own file and section. While the dialog is open, EnableScreen turns off the screen's buttons and links, and OnDialogResult logs "OK" or "CANCEL". Nothing here knows about file dialogs, the tutorial or pop-up menus, so none of them can be tried from the screen.

The three new dialogs open the same way as the plain one: load a layout, put it over the screen, disable the screen, wait for a result. So I will not write three more open functions. OpenDialog will take a DialogKind, kept in _dialogKind, and a small table maps each kind to its file and section. Only the file paths become public constants next to kDialogFile. The old no-argument OpenDialog stays as a shortcut for kPlain, so existing callers and tests keep working. OnDialogResult then looks at the stored kind to choose what to log. For a file dialog that is "Showcase - picked "…"" or "Showcase - nothing picked". For the tutorial it is the result itself.

The menu is different. It is not a Dialog, and its messages carry their own codes: a row choice such as "menu 11 "Follow the moon"", then two code-10 messages. It gets its own _menu pointer, an OpenMenu that refuses when a menu is already open or there is no screen, and an OnMenuMessage that logs each message. OnMessage has to check for the menu as sender before the button-click check, or menu traffic could fall through. The button check becomes a loop over all six pointers, skipping null ones. Every new button is optional, like the first two, so a layout without "PickImage", "PickSound", "Tutorial" or "Menu" still shows.

Edge cases. The destructor must clear _menu together with _dialog, because the screen owns both until they close. A menu or dialog that closes must reset its pointer so the next click can open it again. Opening a dialog while another is open must still return false. The menu has to use the GUI font, which the implementation calls Main16, and take the focus, or keyboard input goes to the screen behind it.

Other things need changing too. The screen layout gains four small buttons. The file-dialog and tutorial layouts need their sections, and the tutorial probably needs its marsh picture. The tests should check that the screen now has 11 children, that each new button uses button_small, and that each dialog layout builds to the right widget kind: FileDialog, ImageFileDialog, AudioFileDialog or TutorialDialog. They should also pin down the logged lines for a pick, a cancel and the menu sequence.